Today nothing stops two disks from saving into the same kept folder. When one disk saves, it deletes the other's files. Creating a second disk whose kept folder is the first disk's folder, or a folder inside it, should fail. The error should name the disk that already owns the folder and give its mount path. Nothing should be created. Once the first disk has been ejected, the folder should be free to use again.

A kept folder is one disk's mirror. Each save makes the folder match the disk, so anything in the folder that isn't on that disk gets removed. If disk B keeps into A's folder, or into a subfolder of it, each save wipes the other's files. Right now create apparently accepts any folder given with --keep. I need to check the create path so it looks at the disks that are currently kept. It should refuse when the requested folder equals an existing kept folder or lies under one. The check has to run before anything is mounted, so that a refused create leaves no disk behind.

The refusal should exit with status 2. Its single-line message should quote the other disk's name in curly quotes, as “A”, and include that disk's path. Ownership lasts only while the disk exists: after A is synced and ejected, its folder is released, A's file is still there, and B can take the folder. The default kept folder for a second disk with the same name needs a check too. It should pick a separate folder rather than collide. I'm not sure whether the reverse case, a new folder that contains an existing one, should also be refused; that needs a look. The test creates A with --keep kept and tries B with both kept and kept/inner. For each it asserts status 2, a one-line error naming “A” and A's path, and that listed(b) is empty. It then ejects A, checks kept/a.txt survives, and confirms B's create now succeeds.